The CSV import/export source doesn't match the house formatting used elsewhere in the project. The closing namespace comment has one space before it instead of two. Some statements are wrapped to a narrower width than the project's line length. Bring this file in line with that style so formatter runs produce no noise, without changing behaviour.

This file reads and writes the brand annex as CSV. It works, but three spots differ from what the formatter produces at the project's wider column limit. The kHeadings array initializer breaks after the opening brace with all six headings on one continuation line. The anonymous namespace ends with a single-space comment. In RefusalMessage, the per-refusal append wraps before the trailing `+ refusal.reason`. Other files are being reformatted the same way: two-space namespace comments and longer lines before wrapping. Here I only apply the formatter's output. I don't hand-tune layouts.

The kHeadings values, their order ("Marca" through "Inciso B") and the array size of 6 stay exactly as they are. The message text in RefusalMessage also stays the same, including the "\nLínea " prefix and the bare newline when the line is zero. The expression only moves onto one continuation line. Nothing about sorting or parsing changes. Existing tests of the CSV round trip and of refusal messages should pass untouched. A formatter check run over the file should then report no differences.